Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments in headers are no longer aligned, and some long expressions and initialiser lists are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and real changes are hard to spot in review. These files, including the daylight-saving correction tests, should be brought back in line with the configured style. Behaviour, test names and expectations must stay exactly as they are.

Today the test fixture `Banc` and the parameterised `CasCode` table for `CorrigeHeureLegale` have many lines that go past the column limit. The `corrige` helper's signature is one example. Others are the `deux_corrections_*`, `premier_jour_*`, `rang_*` and `sud_*` cases, the `PeriodesLegales` initialisers in `BornesDesPeriodes` and `DeuxPeriodesAuxMemesBornesPrennentLaDerniere`, and the `QStringList` comparison in the zone test. The two zone-period tests, `RegleEteDUnePeriodeAZones` and `RegleAuRangDUnePeriodeAZonesLueDansCorrection`, go the other way: their opening brace ends the line, the elements start on the next line and the arguments are indented, which is not how the formatter lays out a braced initialiser. None of this changes what the tests check. It only means that formatting any of these files rewrites unrelated lines.

The cause is the same in the other files. The header holding the `code` constants and `CorrectionLegale` has trailing comments that have drifted out of column alignment. It also has a blank line between the Qt includes and the standard includes, which the formatter merges into one block. The ternary that picks between `ligne.correction` and `ligne.comment` in `CalculeCorrectionLegale` is wrapped by hand. Several calendar and search tests have long `EXPECT_TRUE` lines, long `Recordset::ouvre` assignments, a one-line `HeureChinoise` body and an aligned `kPhases` array that the formatter lays out differently. The style has simply not been applied to those lines.

I intend to run the project's formatter, probably clang-format with its existing configuration, over the affected files and take what it produces. I will not hand-wrap the lines. I also considered fencing the `CasCode` table off from formatting so that each case stays on one readable row, or raising the column limit. Fences tend to spread and drift, and a new limit would touch far more of the code than these files. Letting the tool own the layout means any later edit stays small.

A few things need watching. String literals such as `"-.30 h.mn"` and `"Aucune période"` must move to the next line whole, never split. The argument order inside each `CasCode` has to stay identical, because the fields are positional: name, period, input date, longitude, expected date, expected text. The formatter reflows one comment in the calendar tests so that "semaine 1)." ends up split across lines. That reads awkwardly, but it is only a comment, and I would rather accept it than add exceptions. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` does not change, so the generated test names stay stable.

The alignment fixes in the header only touch whitespace before `//`. The constant values (-100, -150, -200, -250, -275, -300) and the members of `CorrectionLegale` stay as they are. In the production ternary, the condition `codeLigne == code::EtePremierOuDernier || codeLigne == code::EteZones || !ligne.ZONE.isEmpty()` must keep the same operands and the same branch order. Other files may need the same treatment. Whatever the formatter reports once it has run over the whole tree should be handled in the same pass.

No new test is needed. What has to hold is that the build still compiles and every existing test, including each instantiated `CasCode`, passes with the same name and the same result. Running the formatter in check mode afterwards should report nothing, which shows that the style is now applied consistently rather than just on the lines I happened to look at.